Today the library can turn picked bands into a resistance, but it cannot go the other way. Given an ohm value and a 2- or 3-digit band layout, a page should learn which bands spell that value and be able to say them aloud. That means the colour words, including gold and silver multipliers, and the multiplier as a power of ten. Values that need more digits than the layout holds, or that are negative or non-finite, should be refused.

What exists now is resistanceOfBands, which builds a Resistance from digits and an exponent, and a text method that prints it with a unit. Nothing maps a double back to digits. I can reuse fifteenDigits: it gives the value as a 15-digit integer plus an exponent, so I don't have to fight binary rounding myself. With digitCount significant digits, the last 15 − digitCount digits must all be zero. I check that by taking the integer modulo 10^(15−digitCount). If they are zero, the kept digits and the exponent shifted by digitCount − 1 form the Resistance. Zero is a special case: it has no leading digit, so I return digits 0 with exponent 0. I reject NaN, infinity, negatives and digitCount outside 1–3. Writing the test as !(ohms >= 0) lets a NaN fall out there too.

For speech, bandWords joins each digit's colourWord from kBandColors and then the multiplier's word. The multiplier word needs the shared multiplierWord helper elsewhere so that −1 and −2 become gold and silver. powerOfTenText maps each decimal digit to a superscript and adds a raised minus sign for negative exponents. Tests should pin down a few cases. 4700 with two digits should be 47 × 10². 4710 with two digits should give nullopt. 0.47 should give a silver multiplier, and 0 should come back as zero. Text for exponents like −1 and 10 should also be checked.